The same framing choice is defined separately in several places. The command line keeps its own DPI, scale, shadow, background, mat and keep-proportions fields. The batch settings, the window's Frame Photos and the framing request each keep theirs. Every new option has to be added and copied in four places, and the front ends can drift apart. The choice of frame, scale, shadow, mat, set DPI, proportions and background should be one thing that the command line, the batch tool and the window all share.

Today CliOptions holds dpi, scale, shadowPosition, shadowDepth, shadowColor, background, a MatSpec mat and keepProportions as loose fields. BatchSettings, FramePhotosChoice and FramingRequest repeat nearly the same set: framePath, scale, DropShadow, mat, setDpi, keepProportions and background. Each front end then copies field by field into the request, so that is where they can drift. I am replacing the loose CLI fields with a single FramingChoice member, framing, from compose/framing_choice.h. That header takes the place of compose/mat.h here. The parser then writes o.framing.setDpi, o.framing.scale, o.framing.shadow.position, depth and color, and o.framing.background. The frame path stays unset while parsing and is filled in once --frame is found in the library, because parsing must not touch the file system.

I considered keeping the CLI fields and converting them at one point. That still leaves a parallel list to maintain, so I am holding the shared type directly. FramingRequest instead carries the choice plus a FrameLibrary, and framingRequest() builds it for every front end. The argc/argv overload of parseArguments is only a thin wrapper, so I am dropping it; its callers probably need to build the vector themselves and should be checked. The mat options and --keep-proportions must now set fields inside framing. Tests should pin each option onto the right framing field and check that rejected values still give the same messages.